Path resolution on the emulated drives is slow. Whenever a name does not match exactly, the code rescans the whole host folder to find it without regard to case, and every lookup also checks the drive jail. Big folders and deep paths make each file operation costly. Lookups should stay case-insensitive and jailed but become fast.

Today `resolve` calls `findEntry` for each path part. `findEntry` does one `lstat` on the exact name. When that misses, it opens the folder with `opendir` and walks every entry to pick the smallest case-insensitive match. At the end, `resolve` always runs `insideDrive`, which canonicalises the whole host path. So a mistyped case in a large folder costs a full listing every time, and every path pays for canonicalisation. My plan is a `FolderNames` member, `names_`, that keeps per-folder listings keyed by upper-cased name. Each listing is checked against the folder's mtime and ctime and rebuilt when either moves. The whole store is cleared once the total number of names passes a cap.

I keep the exact `lstat` first. I note in `resolve` whether any part is a symlink and run the jail check only then. Real entries never include "." or "..", so without a symlink the path cannot leave the drive folder. Two risks remain. A folder could change within timestamp granularity, and our own creates, deletes and renames could go stale. So I add `entryAdded` and `entryRemoved` to update listings as we change things, and every write path still needs wiring to them. `isReadOnly` goes away in favour of `defaultAttributes`, which gives Archive for a file and nothing for a folder. Tests should pin down several things. A wrong-case name resolves to the smallest spelling. A host-side rename is picked up. An escaping symlink is refused. A listing is built once and reused.